Several test sources have drifted from the project's formatting style. Lines run past the column limit, and QTest data rows and streamed argument lists are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tests rewrites them. This affects the hash-check (ConfereHash) window tests and some neighbouring UI and command-line tests. I want these sources to match what the formatter writes, so later real changes produce clean diffs and any formatting check passes. Test behaviour, data rows and expected messages must stay exactly as they are.

The hash-check window tests hold long single lines. The stub passed to SetConfereHashQuestion and the QRegularExpression that filters the progress lines ("Arquivo N de 8: …") each run past the column limit. So does a QVERIFY2 call. In auditsTheChosenFolderLikeTheCommandLine_data and refusalsAndErrors_data, the QTest::newRow chains are broken wherever the author found convenient. Some rows pack many `<<` operands on one line and others split them unevenly. None of it follows the configured style.

The cause is plain: these lines do not match what the formatter writes. The other test files touched alongside show the same drift. These are the command-line verification test (the kNames table, AllOk, the argument vector in Check, the INSTANTIATE_TEST_SUITE_P values), the report test, and the listing test. Fixing only one file would leave the rest of the tests inconsistent.

I run the project's formatter over these files rather than re-wrapping them myself. Hand-wrapping to look nicer would be undone the next time anyone formats, which defeats the purpose. That means I accept the formatter's choices even where they look odd. It puts a break before a `<<` whose operand is a string literal following another string literal, so some rows get lines like `<< "md5"` alone, or `<< ""` starting a line. It also pulls short split chains back onto one line when they now fit, as with the file chooser lambda in the report test and the single-line expected string in the listing test. Disabling formatting around the data tables would keep the hand layout, but it would create exceptions to maintain, so I don't.

The risk lies in the data tables. Every newRow must keep the same number of operands in the same order, because the QTest columns are typed (QString, int, bool). A dropped or reordered operand either fails to stream or quietly shifts expectations. String literals must come through untouched. That includes the em dash and accented Portuguese text, the escaped regex `\\d`, `\\w+`, `\\.txt`, and concatenations such as `noDigest + "Conferência (md5)" + allOk` and `"OK …" + unconfirmed`. The formatter reflows tokens between literals, and I should confirm it does not split any literal.

No production code changes. The only scope is the test sources the formatter flags. I should check whether the formatter touches other files beyond these, and include them if so, so the tree ends up fully formatted.

No new test is needed; the existing suites are the check. The hash-check window tests, the command-line verification tests, the report tests and the listing tests should all pass exactly as before, with the same row names and the same expected messages. Those include "Conferência concluída — 8 arquivos lidos" and the per-row summary counts. Running the formatter a second time should leave the files unchanged, which shows the result is stable.